The fitter gives up too easily and finishes too loosely. When a line search tries a point far along its direction where the model cannot be computed, such as an overflow, the whole start is abandoned as a model failure, even though the model is fine nearer the current point. After convergence, the final refinement stops after a few steps, so the reported minimum and its errors can still be off. The derivatives behind the errors can also be too coarse when the weights overstate the scatter. Fits should get past such trials, end at the true minimum, and say "reliable" only when that point has really converged.

Today `SearchLine` returns `Failed` on the first trial that `Evaluate` cannot compute. Before returning, it moves `x_` to the best stored point if that point's sum is below `sumSq_`. The caller then sets `FitOutcome::ModelFailure` and returns `StartEnd::Abandoned`. That is too harsh. The line search starts with a step of `0.1 / c` and expands, so it can easily reach a region where the model overflows, while the valley near `x_` is perfectly well defined. I want a failed trial to act as a very bad point instead. I will give it `kFailedTrialFactor` (10) times the largest sum the search has evaluated so far, starting from `sumSq_`. `LineMin` then turns back from it as it would from any steep rise. The failed trial must not go into `Hold`, because there is no residual vector to keep, and it must not raise `worst` either.

This creates one subtle case. If every trial fails, or gives the start's sum, nothing is stored. The current code then declares convergence whenever `convergeTest` is set. After a failed trial that verdict would be wrong, because the line only showed where the model stops being defined, not that the start is a minimum. So I record `TrialFailed` and skip the converged exit in that case, going to `RenewDirections` instead. A model that fails in every direction should then still end the start through that path. I need to check that `RenewDirections` really does that, and doesn't loop. The `stop_` handling for the evaluation limit stays as it is.

The final refinement is the other problem. `RefineAll` takes at most `kMaxRefinements` (5) Gauss-Newton steps and stops as soon as one lowers the sum by less than 1e-10 relative. It has no damping, so on a curved valley a full step may not help and the loop simply ends. I am replacing it with a separate polish routine. It starts from Gauss-Newton steps and switches to Levenberg-Marquardt damping after a rejected step. It calls the point converged when the decrease predicted by the linearised model falls to rounding level. That needs `SolveLinearised` to report the predicted decrease, computed from the first n components of Q'f, and the Jacobian code to be split into `CentralJacobian`, `SolveLinearised` and `DampedStep`, so the polish can reuse one Jacobian across several damped trials.

Reliability then has to describe the polished point. When the polish ends with a covariance, I take the errors from it. The start counts as reliable only if it ended `Converged`, the polish converged, and no accuracy is still coarser than a fifth of its error. That last check is the `AdjustAccuracies` condition, which I pull out as `TooCoarse`/`AnyTooCoarse` so both places test the same thing. If the polish moved the point but ended without a covariance, I recompute the errors through `Errors`, which keeps its fallback to the direction-based covariance.

The difference steps need fixing too. Using the accuracies `e_` directly as steps is wrong when the weights overstate the scatter. A tenth of an error is then many true standard deviations, and the central difference no longer gives the local slope. `DifferenceSteps` instead takes the cube root of epsilon times the parameter's magnitude, with a hundred accuracies as the floor for parameters near 0, and never a step coarser than the accuracy. Both `Errors` and the polish should use it.

Tests should cover a model that overflows beyond some parameter value, started so that the first line search overshoots. That fit must now converge rather than report a model failure. A problem with a known least-squares solution should end at it to near rounding, with errors matching the analytic covariance, including when the weights are scaled to overstate the scatter. A case where the polish cannot converge within its limits should come back unreliable.